Some .xlsx files from less common spreadsheet writers open poorly or not at all here, though other readers accept them. These writers may give a worksheet's relationship target from the package root rather than relative to the workbook, or put an inline string's text in the value element. Such files should import the same as well-formed ones, with names and scores intact.

XlsxWorkbook::relationships resolves each Target whose TargetMode is not External against the part that owns the relationships file. A target like "xl/worksheets/sheet1.xml" from xl/workbook.xml therefore points at a path under xl/xl/, which is not in the package, so the sheet cannot be found. I keep the relative resolution as the rule. Only when that entry is missing and resolving the same target from the root (resolveTarget with an empty part) does find an entry do I use the root form. That leaves correct files unchanged and avoids a blunt hack such as stripping a leading "xl/". In readRows, an inlineStr cell takes its text only from the inline-string text, so a writer that puts the text in <v> yields an empty cell. When that inline text is empty and a value exists, I use decoded(value), which should also handle character references such as &#x5F20;. The existing unescapeOoxml then applies as before, and real <is><t> text still takes priority.

A test should build one small package that combines these quirks. It should use a root-based worksheet target, a header cell and a name cell whose inline text sits in <v> (one written with a character reference), and a t="str" score padded with spaces. The test should leave out the package-root relationships. It should check that the sheet list is just "S" and that the one data row reads 张三 with 90 in the English column.